The code has drifted from the formatting the project wants. Some lines run past the width limit. Others are wrapped where they now fit on one line, and some includes sit out of order. The sources should be reformatted to one consistent style so diffs stay free of layout noise. Behaviour must stay exactly as it is.

In this test, the `early` declaration in JudgesTheRecentWindowOnly calls NetworkStateOf with a time_point of 150 seconds. The whole statement sits on one line, and that line is longer than the width the rest of the code base keeps to. The fix is purely layout. I break after the `=` and indent the call on a continuation line, which is how the formatter handles an initializer that does not fit. Arguments, expectations and messages such as "seconds 30 to 99" stay untouched, so the test asserts exactly what it did before.

This is part of a wider pass with one column limit, apparently near 120, applied throughout. Other files get the same treatment. Calls and accessors that now fit on one line are joined, ternaries are rewrapped, brace-list entries go one per line, and includes are sorted. I don't hand-tune any of it. No test needs to change its logic, and only the layout of the existing suite changes, so nothing moved.